The window tab-order test follows each dialog's focus chain with Tab, but it never checks which push button Enter triggers. A dialog can gain, lose or swap its default button and no test fails. I want the same per-window check to pin down the default button as well. For the configuration dialog and the report-template picker, Enter should press Tl_Ok. The open, overview and payer dialogs should have no default button. This matters because a wrong or missing default changes what happens when a user presses Enter in a form.

Today poradiTabulatoru takes each window from its data table by object name. It activates the window, selecting the first row of a tree if there is one, and then walks the focus chain from the initial focus widget. It stops once it is back at the start or after 20 steps, and compares the collected object names to the expected list. The test says nothing about QPushButton::isDefault, so which button Enter activates is not tested at all, even though it matters just as much for keyboard use.

The natural place to check this is the same data-driven test, because it already opens and activates exactly the windows I care about. I'll add a third QString column to poradiTabulatoru_data holding the expected default button's object name, with a short comment saying it is the button Enter presses. An empty QString means the window has no default button. Putting it in a separate test function would duplicate the whole window-finding and activation logic in projdiOkna for no real benefit.

Inside the lambda I'll check default state after activation and qWaitForWindowActive. I do it at that point because autoDefault handling and focus can affect which button reports isDefault, and checking after activation matches what the user sees. I'll go through w->findChildren<QPushButton *>() and collect the name of every button where isDefault() is true into a list rather than a single string. That way two defaults by mistake show up as two joined names and fail the comparison, instead of one silently winning. At the end I'll compare the space-joined list to the expected string. No default gives an empty string and matches QString(), and exactly one default matches its name.

For the expected values, the configuration dialog (Konfig) and the template picker (VyberSestavyFR) should both report Tl_Ok. Otevrit, Prehledy and NastaveniPlatce should report none. These values rest on my reading of the forms, and the first run will confirm them. If Otevrit's Tl_Ok turns out to be a default through some other mechanism, either the form or the expectation needs a decision. I shouldn't just adjust the data to pass. The same goes for Konfig: Tl_Ok is skipped in its tab list because it is disabled before any change, yet it can still be the default. Those two facts are independent, and the test states both.

One edge case is that findChildren also returns buttons nested in child widgets or pages. That is probably fine, because a default button anywhere in the dialog is still the one Enter reaches. The order of several defaults would follow child order, but that only matters in the failure case. The existing early return on a non-empty nalezene keeps the collection to one window once that window has a focus widget, so vychozich can't then pick up buttons from a second match.

I also need the form files or window setup so that Konfig and VyberSestavyFR mark Tl_Ok as default and the others don't. I still need to look at which of them already do. The test then pins down both the focus order and the single default button for each listed window.